The frame drawn around a highlighted row in the grid is two pixels thick and sits partly inside the cells, so it covers the coloured zone backgrounds of that row. The frame should be a thin outline on the cells' edges, leaving the zone colours visible.

Today DrawRowFrame uses a two-pixel pen and places the top line at cell.top() + 1 and, in the first column, the left line at cell.left() + 1. The bottom and right lines sit on cell.bottom() and cell.right(). A two-pixel stroke centred one pixel inside the cell spreads over the top and left rows of pixels. Along with the other lines, this eats into the cell's painted background, which is where the zone colour lives. So the frame hides colour it should only surround.

I'll switch to a one-pixel pen and draw every line exactly on the cell's outer pixel: top, bottom, left in column 0, right in the last column. The inward offsets then go away. With the pen one pixel wide nothing lands further inside, and the interior keeps its colour. I'll add a short comment saying why the width and placement matter, so nobody thickens it again. A useful test renders the delegate into an image and checks that the pixels just inside the frame still carry the zone colour while the edge pixels carry the frame colour.